The loop that decodes JPEG rows band by band and feeds each row, made grey, to the hash and sharpness resizers, and as decoded to the optional preview resizer, is copied in two places: the analysis path and the stage timer. Keep one copy, so the timings measure the same work as analysis and fixes cannot drift apart.

Today finish_jpeg and time_stages each hold their own copy of the band loop. Each pulls bands from JpegRows with next_band, stops at a band of height zero, and bails out on a failed band. For rows that are not single-channel it makes a grey row with grey_row_of, then passes the grey row to hash and score and the raw row to the optional preview resizer. I will move that loop next to decode_jpeg_rows, as a function that takes the rows, an initializer_list of grey resizers and one optional colour resizer, and returns false on a bad band and true at the end. That list lets both callers pass hash and score without fixing the count at two. A callback-per-row design would also work, but it is more general than the two callers need.

The header only needs a forward declaration of RowResizer plus initializer_list. Both callers reduce to one call, and time_stages can also share its preview and info tail. For the test I will check, for grey, RGB and CMYK input, that each shrink equals resize_triangle of the whole decoded picture, where CMYK is turned to RGB and grey comes from to_grey. I will also check it with no colour resizer, and that calling it again on rows already used up still returns true.